Two of the transfer benchmark programs each carry their own private copy of the same helpers: timing, dropping the page cache for a path, running a backup or restore job in a forked child and reading its time back over a pipe, and running a shell command that aborts the benchmark on failure. The copies have already drifted. One measures peak memory and the other does not, and they handle the backup's new image file differently. I want one shared set of these helpers that both benchmarks use, so that a fix or a new measurement lands everywhere at once and both report the same thing.

The first benchmark defines `seconds`, `dropCache`, `corvane` and `shell` in an anonymous namespace. Its `corvane` forks a child. In that child it sets `g_job.m_nJobKind`, unlinks `g_job.m_szNewImageFile` for a backup, calls `HoldNewImage` and `StartTransferJob`, then spins until the backup or restore thread handle clears. It times the job, calls `CloseDevice`, checks `m_bFailed` and writes the seconds into a pipe. The parent reads the seconds, reaps the child with `wait4` and keeps `ru_maxrss` as the peak in KiB. The second benchmark has nearly the same `corvane`, but it reaps with `waitpid` and so gets no peak. It unlinks `image + ".new"` in the parent before it fills the name fields, and its failure message includes the image name. Its `shell` returns nothing, while the first one returns the elapsed seconds.

Both copies exist because each benchmark grew its own. The fork, pipe and reap logic is the subtle part: a child that fails must `_exit` non-zero, a short read must be treated as failure, and the parent must check `WIFEXITED` and the exit status. Keeping that in two places is how the differences crept in. So I'm moving it into a shared header under `bench/transfer` with a `benchjob` namespace. It holds `Clock`, `DropCache`, `Shell` returning seconds, and `RunJob(kind, drive, peak)`. Each file pulls these in with using-declarations, so call sites change only in name.

For the job runner I'm taking the first file's version as the base, since it is the more complete one. It uses `wait4` with rusage and unlinks the new image file inside the child for backups. The second benchmark doesn't care about memory, so I'd rather not make it pass a dummy `long`. `RunJob` should accept a missing peak pointer, through a default or an overload, and only store `ru_maxrss` when it is given one. The second file's `corvane` then shrinks to a wrapper. It fills `m_szImagePath`, `m_szImageFile` and `m_szNewImageFile` through `setName` and returns `RunJob(kind, drive)`. Its own unlink of `image + ".new"` goes away, because for a backup the shared runner unlinks `m_szNewImageFile`, which by then holds that same name. The order matters here: the names must be set before `RunJob` runs, and the wrapper already does that.

There are a few edge cases. The second benchmark loses the image name from its failure message unless the shared runner can reach it. It could print `g_job.m_szImageFile`, which is probably good enough, and I still need to check what the header prints. `Shell` now returns a double, and the second benchmark's callers just drop it, which is harmless. `DropCache` keeps its silent return when `open` fails, so a missing path is still not fatal. Whether the shared functions are `inline` or sit in an anonymous namespace inside the header needs care, so that two benchmarks linked into one binary wouldn't collide. Each benchmark is probably its own executable, but inline is the safer choice.

Beyond these two files, the build needs to see the new header. It lives in a new directory path, so the benchmark targets' include paths need a look. Any other benchmark with a third copy of these helpers should move over too. The includes that only the removed code needed, such as the pipe, wait and fcntl headers, can stay for now, since the rest of each file may still use them.

To check this, I'd run both benchmarks at a small size. They should still finish with exit status zero. The first should still report a non-zero peak for backup and restore, and its restored card should still match the first one byte for byte under `cmp`. For the second, a run should still work when a stale `.new` file is left from an earlier run, which shows the unlink still happens. A forced start failure should still stop the benchmark with a non-zero exit rather than reporting a time.